Today, loading the connectors file runs its code inside the host process, where it has the host's full reach. We want connectors to run in a separate confined worker by default. Setting PLEXARO_CONNECTOR_ISOLATION to "off" should restore in-process loading. Any value the setting cannot take should raise ValueError.

Right now, when getConnector needs a connector, it loads the connectors file with load_connectors under the exclusive lock, caches it in `_module`, and hands back the attribute directly. So connector code always runs in the host. I want a worker client on each Weftling. It is created on first use and needs a destructor to shut it down, so the struct gets an nb::object `worker` plus an explicit default constructor and a destructor. The header declares connectors_isolated, confined_module and confined_connector, and bind_worker is wired into the module setup.

The confined module must only parse and compile the file, never run it. It has functions that call into the worker. It also carries a `__confined__` marker, so a cached module loaded under the other setting gets reloaded when the setting changes. A test should pin down several things. The file is not executed in the host when isolation is on. Toggling the setting reloads the module. "off" gives the old behaviour. A bad value raises ValueError. The worker ends when the Weftling is destroyed.